The scoped enums for generation settings still carry Delphi-style prefixes on their enumerators: TOutputType::otSingleFile, TOutputOption::ooHtmlEncode, TLinkOption::loRandomMatch, TGenerationMode::gmSequential. Inside an enum class the scope already names the kind, so the prefix only repeats it and makes every use longer. The enumerators should drop the prefixes, keep their numeric values so stored settings still map to the same items, and every caller, tests included, should keep building.

Right now each enum class spells its members with a kind prefix, as in TOutputType::otProgramWindow or TOutputOption::ooOnePerRow. Because these are scoped enums, writing TOutputType::ot... names the type twice. I am dropping the prefix in the declarations: SingleFile, Files, ProgramWindow, then OnePerRow through SimpleHttp, and the same pattern for TLinkOption and TGenerationMode. The explicit values and their order stay the same, and so do the comments naming each list item. That matters because values go through ToStored and ToOutputType into the registry and into item indices. I am not adding old-name aliases. They would keep the noise around, and a plain rename lets the compiler find every stale use.

The same cleanup removes a second inconsistency: the PlaceLinks default argument names GlobalRandom, which becomes TGlobalRandom to match the T-prefixed type convention. After the rename I need to update every reference. That means TGenerationDefaults::OutputType, the tests in this file (the settings load check and the multiply run that sets ProgramWindow), and the generation-settings, settings-binding and run-check tests. Non-test code that switches on these enumerators probably needs the same edits, and I still have to check it. No behaviour should change. The existing tests that round-trip through the registry and compare CheckedStates are what confirm the stored indices did not move.